Several source files each carry their own private copy of the little-endian helpers that read and write 16- and 32-bit values in byte buffers. These include the simulated controller, the panel's communicator, the code-memory layout header and the frame parser. The copies drift: one takes a uint32_t where another takes a uint16_t, and one returns a signed 32-bit value where the others return unsigned. I want a single shared definition of these encodings that every one of these files uses. The wire and code-memory formats must stay byte-for-byte the same.

Right now the controller file defines its own Get16, Put16 and Put32 in an anonymous namespace. Get16 assembles P[0] | (P[1] << 8). Put16 and Put32 write the value low byte first. ReadGroups, ReadCodePage, WriteMemory, ReadValues and WriteValues all go through these. Other files keep near-identical copies. The communicator's Put16 takes a uint32_t. The code-memory header hides its copies in a CodeMemoryDetail namespace and pulls them in with using-directives. The frame parser's Get32 returns int32_t and its Put32 takes int32_t. So it is all one encoding, written several times with slightly different signatures. A fix to one copy would not reach the others.

The cure is one header that every consumer includes, with functions whose names say the byte order: GetLE16, GetLE32, PutLE16, PutLE32. I prefer explicit LE names over just hoisting Get16 and Put16. These files also have FMemory.Get16 and FMemory.Put16 member calls nearby, and a bare Get16 next to FMemory.Get16 reads as the same thing when it is not. ReadValues is a good example: it now reads Put16(P, FMemory.Get16(Get16(A))). I could instead keep one of the existing copies, such as CodeMemoryDetail, and have the others include it. But that ties protocol code to the code-memory layout header, which is the wrong direction for the dependency.

In this file the change is mechanical. I add the include, drop the three local helpers and rename each call. TextCrc and the constants in the same anonymous namespace stay where they are. In WriteValues, the 32-bit value is still built from two 16-bit halves, low half first. I could switch that to GetLE32, but I leave the expression as it is, so this step remains a pure rename with no change in behaviour. Only the continuation line gets re-indented, because the call name is longer.

The edge cases are in the types. The shared GetLE16 must return uint16_t, because Count and Page are taken from it and Count is compared against KelnetCodePageSize. A signed result would change that comparison. PutLE16 has to accept the uint32_t casts the communicator already passes, like static_cast<uint32_t>(N1), and must truncate to the low 16 bits, as the old Put16 did. PutLE32 takes the uint32_t from FMemory.Get32. The frame parser's old Get32 returned int32_t while the shared one probably returns uint32_t. Its assignments to Request.Source and Request.Dest then depend on the types of those fields, and that still needs a look. The header's FromBytes casts Size explicitly, so it is fine.

The other consumers need the same treatment: the communicator, the code-memory layout header and the frame parser. Each gets the include, loses its local copies, and has its calls renamed. The using-directives on CodeMemoryDetail go away once that namespace is empty. The new header has to be self-contained: it should pull in cstdint itself and use inline functions, so that it can be included by several translation units and by other headers without clashing.

Tests should fix the byte layout. Round-trip values whose high bytes are set, such as 0x1234 and 0x89ABCDEF, and check that the bytes come out low first. Check that PutLE16 with a value above 0xFFFF writes only the low two bytes. Check that GetLE16 of FF FF is 65535, not -1. At the integration level, an existing ReadValues/WriteValues exchange between the communicator and the simulated controller should behave exactly as before.